Three of the type-registration calls in the binding code do not follow the project's formatting. These are the ones for the TCP client, the serial client and the TCP transport. The name-selecting expression and the object size share one long line, which likely runs past the column limit, and the deallocator sits alone on the next line. They should be wrapped to match the formatter's style so that formatting checks pass and the code reads consistently. Behaviour must not change.

In tcp_client_type, serial_client_type and tcp_transport_type, each make_type call puts the ternary that picks the type name (for example "tessaly.AsyncSerialModbusClient" versus "tessaly.SerialModbusClient") on the same line as sizeof(ClientObject) or sizeof(TransportObject). The deallocator follows on its own line, then the methods argument. That first line is clearly longer than its neighbours and probably exceeds the configured column limit. The split also looks like hand-wrapping, not what clang-format produces. The formatter would keep the ternary alone and then pack the size and dealloc<...> onto the next aligned continuation line.

I'm changing only whitespace and line breaks. The ternary stays on the opening line, and sizeof plus dealloc move together onto one continuation line aligned under the first argument. The client_methods/transport_methods argument stays where it is. Argument order, the lambdas inside once(...), the async-dependent connect pointer and kConnectSignature are all untouched. That means the created types, their names, sizes and method tables are identical, and no test needs updating beyond the existing suite still passing. Other make_type calls in the file may have the same problem and probably deserve a look with the formatter run over the whole file. The real check here is that the format-check step comes back clean for this file.